Two faults remain in how breakpoint changes are handled while the target runs. When the IDE clears a breakpoint's enabled flag before it tells the driver about the change, the breakpoint stays on its flash comparator, so the run still stops at a breakpoint the user switched off. When the adapter refuses the command that clears a comparator, the driver forgets that the comparator still holds the breakpoint, and the halt can leave it armed. Both should behave as the user expects. The refusal messages, for runs and for changes during a run, also need end-to-end coverage.

`ApplyWhileRunning` decides how to handle a breakpoint change during a run. For a removal it returns `!Enabled(bp) || RemoveWhileRunning(driver, run, bp)`. The IDE clears `AG_BP_ENABLED` on the record before it calls `BreakFunction` with `AG_BREAK_CHANGED`. So when the driver sees the record, it already looks disabled, the short-circuit returns true, and nothing comes off the target. The breakpoint stays on its FP_COMP comparator and the run stops there. The fix is to drop the enabled check and always call `RemoveWhileRunning`. I will add a comment saying that removal leaves a record alone if it was never placed, so calling it unconditionally does no harm. I could try to recover the earlier state from the attribute word instead, but removal already knows what is placed, which makes that unnecessary.

The second fault is in `ClearCodeComparator`. It changes the comparator image and, when neither half still matches, decrements `run.enabledComparators` before `SendComparator`. If the send fails, the bookkeeping says the slot is empty or narrower, while the hardware still matches the address. I expect the halt's disarm works from those images, so it would skip that comparator and leave it armed in the target. I can't update the image only after a successful send, because the send probably transmits the image held in the bookkeeping. So I will save the image and the enabled count first and restore both if the send fails. The comparator then still reads as holding the breakpoint, and the halt clears it.

Most of the work is tests that pin down behaviour end to end on the simulator. The first group covers runs that cannot place their breakpoints:
- a conditional breakpoint
- three write watchpoints on a target with two DWT comparators
- a watchpoint of size three
- five execution breakpoints in flash
- one in system space at 0xE0000100, where neither a BKPT nor a comparator can go
- one in RAM followed by one in system space, where the RAM BKPT is placed first and must be taken out again

For each case the test checks one error box with the exact text, the caption "Debugger - Cortex-M Error" and MB_OK|MB_ICONERROR. It also checks that `AG_RUN_BREAKPOINTS_NOT_PLACED` is set, that the target is still halted, that the loop counter is untouched, that the RAM code is byte-identical, that the four words from FP_COMP0 at 0xE0002008 are zero, and that no output lines or fatal state appear.

The second group covers changes during a run that cannot reach the target. The setup fills all four flash comparators with breakpoints at 0x1000 to 0x100C, which are never executed. A fifth breakpoint at 0x1010 is set and then disabled. With no comparator left, setting or enabling the fifth, or adding it through `BreakFunction`, must be undone. The other cases inject a refusal of the comparator command 0x8008 through the simulator's command-fault hook. Then disable, kill, disable-all, kill-all, or a `BreakFunction` deletion of the first breakpoint must leave it enabled.

The expected feedback differs by entry point. `BreakpointInfo` changes show a message box: "not while executing" for single changes, and the disable-all or kill-all texts for the bulk ones. `BreakFunction` changes print the "Not possible while target is executing" line instead. In every case the run must continue, the stop cause after `AG_GO_STOP` must be `AG_STOP_REQUESTED`, and no comparator may be left armed after the halt. That last check is the one that fails without the `ClearCodeComparator` restore.

Finally, a separate test sets a breakpoint on the literal pool, starts the run, and reads FP_COMP0. It expects bit 0 to be set. It then clears the enabled flag as the IDE does and calls `AG_BREAK_CHANGED`. It expects FP_COMP0 to read zero while the target is still running, the query to report `AG_ATTR_BP_DISABLED`, and no message box. This pins down the `ApplyWhileRunning` fix.